Unpacking a day's race-card archive and checking its format show their error dialogs themselves, deep inside the import code. Callers cannot tell why an archive was refused, and the batch run cannot decide how to report it. These routines should report the reason back to their caller instead of prompting. The dialogs the user sees should carry the same messages as today.

Right now UnpackDayArchive returns an optional and CheckArchiveFormat returns a bool. Both call ctx.prompter.critical directly for each failure: the work folder is not a real folder, the folder cannot be emptied, the archive reader's message, and the old-format text. That is why they take a mutable AppContext. A caller such as unpackAndRun only sees nullopt and builds a DayOutcome with an empty failure status, so the reason is lost. I'll make UnpackDayArchive return Result<UnpackedArchive> and CheckArchiveFormat return Status. Each message goes into Status::failure, and the old-format dialog becomes a function that builds the message string. Since nothing prompts anymore, both can take a const AppContext.

The edge case to preserve is an archive that is neither current nor old format. Today it is refused silently. It should still fail, but with an empty message, so callers that skip empty messages stay quiet. The header comment should say this. Callers also need to change. unpackAndRun passes the unpacked status into its outcome. BatchRun reports through a callback, and the menu command shows each message. Whatever calls CheckArchiveFormat still needs a look so it prompts on a non-empty message.

Tests should pin down four cases: the old-format archive gives the exact old-format message, an unreadable archive gives the reader's message, an unknown archive fails with an empty message, and the work folder is emptied in each of these cases.